Each GUI test file defines its own identical gtest environment that creates and tears down the QApplication, differing only in the program name. This copy-paste spreads with every new widget test. One shared environment should be reused instead, so that setup lives in a single place.

The window end-to-end test carries a private QtApplication class deriving from ::testing::Environment. Its SetUp builds a QApplication from static argc/argv holding the name "window_end_to_end_test", and its TearDown resets the unique_ptr. The main window test has the same class, differing only in the argv string "main_window_test". Each file registers the class through AddGlobalTestEnvironment. The duplication is the whole problem. Nothing about the behaviour is wrong.

I plan to move the class into a shared header, qt_application_environment.h, as QtApplicationEnvironment, and keep the registration line in each test. The static argc/argv must stay, because QApplication keeps the reference and pointer, and they have to outlive the object. The only thing lost is the per-file program name, which probably matters little. The build setup likely needs the header's directory on the include path. A successful run of both test binaries is the check that the shared environment still brings up and tears down the application correctly.